Exports need to know which puzzle they come from. Today an exported PDF carries no title or author from the puzzle. The file dialog does not propose the puzzle's name or its folder. An export can even be pointed at the open puzzle's own file, or at a link to it, and replace it. A picture's options dialog does not start from the puzzle's background style. A square where two words start gets its number drawn twice. I want exports that name themselves after the puzzle and its designer and never overwrite the puzzle being exported.

The export tests in this file cover the format dispatch, the PDF taking every puzzle with words, and picture options with a preview. Nothing in them asks what the exported document is called, where the dialog opens, or whether the chosen file is the puzzle itself. The picture test also expects three number texts for the CAT/COW/TOE fixture. CAT and COW start on the same square, so that count means one square's number is drawn twice, once for each word. The expectation should be two numbers and seven letters, both in the export and in the window's preview.

For the document name, I want the title to be the puzzle's name and the author to be the designer. The same rule should hold for the printer path, which now passes a document info to StartDocument, and for the command-line PDF, whose XMP creator should be the designer. The name is stored in the code page, so "Puzzle \xC9t\xE9" has to come out as UTF-8. Surrounding spaces are trimmed. When the code page could not hold the name, the Unicode name takes over: in the "R\xE4tsel ??" case the typed name with the Japanese characters wins. A puzzle with no name keeps "Tessagram" as the title, and the author may be empty. I will make this one shared helper so print and export cannot drift apart.

The dialog should propose the puzzle's name as the file name. A "/" in it would read as a folder, so "Sunday 1/2" becomes "Sunday 1-2". The starting folder should be the folder of PuzzlePath, or form.StartDir for a puzzle that was never saved. The test asks twice on one fixture, before and after setting PuzzlePath, and checks both file requests.

The refusal is the main safety change. An export must not replace the open puzzle's file. That covers the same name, a name that becomes the puzzle's once the filter's extension is forced on it ("same" with the ipuz filter becomes "same.ipuz"), and a symbolic link ("link.png" pointing at the puzzle). So the comparison has to be on the resolved file, probably with std::filesystem::equivalent, and not on the path string. I also want the ordering pinned down. In the forced-extension case the usual replace question comes first and is answered yes, and then the refusal box appears with the text "Cannot export into <chosen>: it is the puzzle's own file, which the export would replace." The check has to run before a picture's options are asked, so pictureRequests stays empty. The puzzle's bytes stay "puzzle". The test needs ReplaceFileQuestion to build the expected first box, which is why it includes the file-names header.

For the negative side, a different file in the same folder ("other.ipuz") must export with no box at all, so the check does not refuse too broadly. The command-line tests mirror this with a "./same.pdf" spelling, links in either direction, and the same message on stderr with exit status 1.

Finally, the picture options request should carry the puzzle's background style. The test sets form.BackgroundStyle to kFillTransparent and expects pictureRequests[0].backgroundStyle to match, next to the existing size and format checks, so the dialog opens on what the puzzle already uses.